When the port cannot be opened (missing, not a serial port, in use, no permission), dfut-cli prints "sending <image>, N bytes, CRC …" before the one-line reason on stderr. That line claims a send that never happens. The sending line should appear only once the port is actually ours, so a failed open shows just the reason.

Right now run_update formats and says the image line as soon as the image loads. That is before port_path_for and start_update_run have run. So every early exit on the port path (PORT_NOT_OPENED and the other RunStart failures, and the write time-out failure) leaves that line ahead of the error. The tests encode this by prefixing carried_image_line() to each expected stderr. The line is misleading when nothing gets sent. I'll move the snprintf/say block after the last port setup check, the write time-out one, so it is said once the port is ours and before the first byte goes out. A flag or a conditional say isn't needed. The order alone fixes it, and the 512-byte buffer and format stay as they are.

The tests for a missing port, not-a-port targets, in-use, and no-permission cases should now expect stderr to be exactly the reason line, with no carried_image_line() prefix. The successful-run tests probably still expect the image line. Whether they check where it sits relative to the progress output still needs a look.